On the main fan card, the big RPM number can be cut off. If the card is laid out while the reading shows the placeholder dash (no data yet), the number's area stays dash-sized. When a real reading such as a four-digit speed arrives, it is clipped, and the "rpm" suffix stays where the dash ended. The number and its suffix should always fit the current reading. The number should never be truncated, and "rpm" should follow it on the same baseline as the value changes width. Right-to-left layouts should keep working.

Right now the big number and the "rpm" suffix are positioned only in resizeEvent. It takes rpmLargeLabel_'s sizeHint, gives the label that width plus 8, and puts rpmSubLabel_ after it so both share a baseline. It mirrors the rects through QStyle::visualRect for the layout direction. update() changes the label text on every reading but never re-runs that placement. So the geometry keeps whatever width the text had at the last resize. That is the problem when the card is first shown with "\u2014": a later wider value gets clipped.

I considered calling updateGeometry or forcing a full resize from update(). Relaying everything, including the title, curve button and stepper rows, on each reading is wasteful, and resize events won't fire while the card's size is unchanged. The cheaper fix is to move the speed placement into its own private method, placeSpeed(), declared in the header. resizeEvent and the end of update() both call it. The method needs its own place lambda built from layoutDirection() and rect(), the same way resizeEvent mirrors rects, so right-to-left still mirrors correctly. It relies on the same `side` value resizeEvent uses, which I need to confirm is reachable there and not a local of resizeEvent. Calling it from update() before updateSteppers() is fine, since it only touches the two speed labels.

A test should reproduce the failing order. Construct the card with no data so the text is the dash, show it so it gets laid out, then feed engine->fan(0). After that, rpmLargeLabel()->width() must be at least its sizeHint width. Asserting against sizeHint avoids hard-coding pixel values that depend on fonts.